The code is formatted unevenly. Some trivial functions and switch cases use single lines, others spread the same things over several lines, and wrapped arguments are indented in different ways. Bring DeferredDisplay's source in line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

DeferredDisplay::blank currently spreads a single call to record(field, Kind::Blank) over three lines. The switch in flush puts each case label, its call to target_ and its break on separate lines. Elsewhere in the codebase, one-statement functions and short cases are going onto single lines. Indented continuation arguments are also being aligned with the opening parenthesis, which points to a formatter configuration being applied across files. Along with this, some includes in other files move from engine/ to core/, and that needs its own look.

I'll collapse blank to one line and put each case in flush on a single line, keeping its break. Every Kind value, including None, still has a case, so exhaustiveness warnings stay the same. p.kind is still reset to Kind::None after the switch. Nothing about dispatch order or behaviour changes, so no new test is needed. The existing display and simulation tests should still pass unchanged and confirm that.